The programs that work on GPL records send every record through the track model, even when both input and output are GPL files. A GPL-to-GPL run should carry each record across as it is, with all its fields. Conversion through the model may alter or drop some of them.

Today `ToolFrame::ReadRecord` always calls the shared `NextRecord` helper with `without_position_`, which builds a `track::Point` and the record a GPL file would hold for it. `WriteRecord` applies the record back onto the point with `track::ApplyRecord` and writes that point. For GPL into GPL this is a detour through the model, and it probably loses whatever the model does not hold. I decide once, in `Open`, whether both ends deal in records: a reader exists, `ReadsRecords()` is true, and `WritesRecords()` is true. I keep that in `records_only_`. In that mode `ReadRecord` takes `reader_->NextRecord` and `WriteRecord` takes `writer_->WriteRecord`. I check this once rather than per call, and I rely on the format virtuals rather than testing the format names.

In this mode `point` is left alone, so callers that read it need a look. The speed program keeps its two points by index now, and `RecordsOnly()` lets callers ask which path is active. The GPL reader's error handling moves into its own `NextRecord`, so `Next` reuses it. A test should check that a GPL-to-GPL run keeps every record field unchanged. It should also check that other input formats still go through the model.